The floating panels misbehave in everyday use. The EXIF panel keeps a fixed small size, so a few ordinary lines of camera data already need scrolling. Panels can open partly off the screen, for example near the right edge or on a monitor that is no longer attached. They stay put when the main window moves or is resized, and the ratings panel can cover the filmstrip. Rejected pictures have no row of their own in the ratings panel, and a wide number such as "100" can be clipped. Panels should size themselves to their content, stay wholly visible, follow the main window, and keep their place from one session to the next.

Today TfrmExif takes the settings store itself. In the constructor it reads ExifInfoBStyle, ExifInfoTop, ExifInfoLeft, ExifInfoWidth and ExifInfoHeight under the Velkora key. SavePlace then writes the frame style and position straight back to the store and deletes any stored width and height. That makes the panel the only piece of window state that bypasses TAppSettings. It also writes whatever position the panel happens to have, even if the panel was never shown. I want the panel to read from a TAppSettings and save into one. The session would then write the place along with everything else it keeps at close, and drop the size through TAppSettings::RemovedAtClose. The place is kept and the size is not, which is the rule today. A panel that was never shown should save nothing, so ExifInfoTop and ExifInfoLeft stay at -1 and the next run can still place it freshly near the main window.

The sizing problem comes from the panel starting at a fixed ScaleToDpi(344) by ScaleToDpi(75) inside a scroll area. The scroll bar is set to appear as needed. I want the panel to grow with its longest line up to a cap, wrap beyond that, and shrink again when the text gets shorter. The content should grow the panel rather than be scrolled inside it. The GPS button has to sit to the right of the text without bringing back the scroll bar. The heading is set in a large font, and the label must not report more height than its wrapped lines need, or the panel would grow for nothing.

Any panel can end up partly off the screen, because its size now follows its content and its stored place may point at a monitor that is gone. I'd rather not scatter checks against QScreen across each panel. Instead I'll put the decision in a pure function over rectangles: a list of available areas plus the primary one. It picks the area the rectangle overlaps most, falls back to the primary when the rectangle overlaps none, clamps the rectangle into that area, and shrinks it if it is larger. Cases with a task bar, a screen to the left at negative x, and a lost screen can then be checked without real monitors. A small helper on the widget side applies that function to a window's frame geometry.

Following the main window needs one object that watches the main window's move and resize events and shifts each registered panel. On a move the panels shift by the same offset. On a resize each panel keeps its distance from whichever corner of the main window it is nearer to. A panel at the bottom left therefore stays at the bottom left when the window gets narrower and shorter.

The ratings panel gets a separate "Rejected" row. The "None" row keeps counting both the unrated and the rejected pictures, and each label must be at least as wide as its size hint, including "100" and a five-digit count. Clicking a row filters the list. Clearing the filter must keep the picture currently shown. When the ratings panel opens it should sit just above the filmstrip. If the filmstrip appears later over a panel, the panel must be lifted clear of it.

The tests should cover each of these behaviours. A panel that was never shown saves no place. A stored size applies for one run, and the place survives a write at close. The EXIF panel shows no scroll bar for typical text, grows and shrinks with it, and stays on screen. The ratings panel has a rejected row, whole columns and filtering that keeps the current picture. Panels stay clear of the filmstrip. The rectangle cases are checked one by one, including an empty area, which should leave the rectangle as it was. A panel near the screen edge is pulled back onto the screen, and panels follow the main window. The map-services test only needs a default TAppSettings in place of a temporary store.